When a lost connection sends the operator back to the logon window, the program's name should be shown exactly as at start-up. Start-up and connection recovery should set that name the same way. Otherwise titles drift apart and the operator sees inconsistent window and box titles.

Today `ConnectionRecovery::recover` builds a `TdlgLogOn` and calls `QGuiApplication::setApplicationDisplayName` with "ZORVEL_SCAN" directly. `RunStartUp` does the same thing separately. Start-up is now being reworked: the main window acts as parent for message boxes, and quitting on last-window-close is turned off. Setting the title should therefore go through one shared helper, `SetProgramTitle` in common/ProgramTitle.h, which start-up also uses. If only the application display name is touched in recovery, whatever else that helper does would probably be skipped on this path. The exact extra work still needs a look, for example whether it reaches the tool-window main window or the box parent.

So recovery calls `SetProgramTitle` with the same string. The `QGuiApplication` include goes, and the new header comes in. Per the existing comment, the main window's name comes back once `RunLogonLoop` succeeds, and that should stay true. A test should pin down that the logon window shown during recovery carries the same title as at start-up. It should also check that after a successful logon the main window shows its own name again.